The disclaimer, options, print and frameless window artwork each hard-code their own copies of the same navy ink, blue band, body gradient and "Sans Serif" pixel-sized fonts. Keeping these in step is error-prone, so the windows should draw from one shared house palette and font setting.

PaintDisclaimerBackground builds its heading font by hand. It makes a "Sans Serif" QFont, sets the pixel size to 14 and turns on bold, then draws it in a literal navy of 0E2A47. The body text is 11 pixels, drawn in a literal near-black of 202020. The same navy and the same font recipe are repeated in the options background, the print window's SansFont helper, the picture check box and the frameless window's band constants. That spread is the real problem: changing the house look means hunting down every literal. I am adding one house_style header that provides Navy, Blue, Text, Rule, BandRule, the body gradient colours and a Font(pixels, bold) helper. Every painter will read from it. A per-file helper like SansFont would only move the duplication around.

This disclaimer file keeps its rectangles, alignment and strings exactly as they are. Only the font and pen sources change. One visible shift elsewhere is that the frameless frame now uses Navy rather than its darker FrameColour, so the pixels there differ slightly. The same may be true in the main window, whose old Navy was 122B4A, though I need to check which shared colour it ends up using. House::Text has to keep 202020 so this disclaimer's body text looks the same. A pixel comparison of the disclaimer picture before and after should pin that down.